The notice pop-up beside the clock keeps appending a row for every entry of every notice map it receives. When the server repeats maps, the rows pile up without limit and the pop-up can grow taller than the screen. It should show one row per notice kind, with that kind's latest count. It should never be taller than the screen's available height.

Right now NotifyWidget::setNotices hands each map to its NoticeDetail, and NoticeDetail only ever appends rows. Two maps that both carry kind 3 end up as two "评论" rows, and that has no bound. Over a long session of repeated maps the widget count and the height keep growing. The fix belongs in NoticeDetail. It keeps each kind's count label by kind and updates that label in place when the kind shows up again. A new kind is inserted at its place in ascending kind order, and out-of-range kinds are still ignored. That caps the rows at kMaxRows, which is one per kind. I would rather update in place than clear and rebuild on every map, because clearing would drop kinds that a later map does not mention.

In the pop-up header I only need to restate the contract: one row per kind with its latest count, never taller than the screen's available height. The height cap itself probably still needs a look in the .cpp. Tests should cover several cases. A later count replaces its kind's row. Repeating the same map changes nothing. New kinds land in kind order. Kinds out of range add nothing. The first row's link opens its own kind's page. Hundreds of full maps should leave the widget count flat and the height within availableGeometry.